Several parts of the suite open their own SQLite files, and each does it differently: different busy timeouts, different pragmas, some create the parent folder and some do not, and error reporting varies. The driver-upgrade update history opener carries its own full copy of this setup. It should open its database the same way as the rest of the suite, keep creating its finished_update table, and still log a clear message with the file path and the reason when opening fails.

Today Open() builds the host path of UpdateHistory.db under the app data folder and creates the parent directories. It calls sqlite3_open_v2 with read-write, create and full-mutex flags, sets a 5000 ms busy timeout, and runs one exec string. That string sets WAL journaling and synchronous=NORMAL and creates the finished_update table. Every failure logs and returns an empty Db whose deleter is sqlite3_close. The machine database, the data manager and the BI event store each repeat most of this with small differences: a 10000 ms timeout, plain sqlite3_open, or no error text at all. That drift is the real problem, so I am moving all of them onto one shared platform helper.

Here I keep only the schema text and pass it with the path to plat::OpenDatabase, which returns a raw handle or fills an error string. If the handle is null I log the path and that error. I wrap the result in Db with sqlite3_close_v2, which is what the other call sites already use. A null handle just gives an empty pointer, so callers that check Db for null behave as before. Directory creation, the timeout and the journal mode now belong to the helper. Whether it also sets synchronous=NORMAL still needs a look: CMachineDb keeps running that pragma itself after opening, so the helper probably does not. The timeout probably moves from 5000 ms to whatever the helper uses. I prefer one helper over a shared constants header because the failure handling and the close order were exactly what kept drifting.

A test should open the history in a folder that does not exist yet and check that the file and the finished_update table are created. It should check that a second open over the existing file succeeds. It should also check that an unopenable path gives a null Db and no crash.